The 800 ms polling tick in the main window asks each instrument window in turn and blocks the GUI while it waits for bus answers. Polling should run without freezing the interface. Overlapping ticks should skip, and answers from a stale tick or a closed window should be ignored safely.

Today TimerTick in MDI walks the windows one after another, and each call to CheckLoggerDaten and LeseEchtzeit waits for the bus. The Impl flag tickLaeuft only guards the case where a tick sits in a message box. Since the bus work moves to a thread, each window now gets an asynchronous Abfragen that reports a TaktErgebnis through a callback. So the header forward-declares the enum and declares private steps for a tick that resumes in stages. TickWeiter advances to the next slot. FensterAbgefragt takes an answer tagged with the tick number so that late answers from an earlier tick are dropped. Auswerten handles one window's result. TickFehler records a failure. I keep these in MDI rather than in each window, because the ordering and the error reporting already live in MDI.

There are several edge cases. A window may answer synchronously while still inside Abfragen, so I have to keep the answer (Impl has tickImAufruf and tickAntwort for this) instead of recursing. A window closed mid-tick drops its procedure, and the tick still goes on. Tests need a public TickLaeuft so that a helper can pump events until the tick ends. Tests should pin down that a second TimerTick while one is running is skipped, that stale answers are ignored, and that closing a window mid-tick lets the tick continue.